The single-instance tests repeat the same setup in three places. Each one makes a temporary folder, builds the lock path "SVX_One_Start.lock" inside it, and starts a first copy that holds the lock. That duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test states only what it checks: refused while running, allowed after a clean end, allowed after a crash. The two tests that need no running first copy (an unmakeable lock path, and where the lock name lives) should stay standalone and clearly separate from the others.

Right now three tests in the SingleInstance suite open with the same three lines. They create a TempDir, build a QString name from dir.file("SVX_One_Start.lock"), and construct a LockHolder first(name). Only after that do they differ: one asserts Takes(name) fails twice, one calls first.End() and expects success, one calls first.Crash(), checks the lock file survived, and expects success. The repetition is pure setup, and gtest's fixture mechanism is the obvious home for it.

I'll make a SingleInstance class deriving from ::testing::Test with protected members dir_, name and first. Member order matters here. name is computed from dir_, and first is constructed from name, so they must be declared in that order, because members initialise in declaration order. I'll use default member initialisers, with brace initialisation for first, rather than a constructor or SetUp(). That keeps the fixture short, and the lock is taken before the test body runs, just as before. The LockHolder still dies with the fixture, and the TempDir dies after it since it is declared first, matching the old local-variable teardown order.

The three tests become TEST_F, and their bodies stay unchanged apart from dropping the setup. The remaining two tests, about a lock that cannot be made and about SingleInstanceLockName() living in QDir::tempPath(), don't want a first copy running. They can't keep the suite name SingleInstance, because gtest refuses to mix TEST and TEST_F under one test suite name. So I'll rename their suite to SingleInstanceLock. They stay plain TESTs so they don't pay for spawning a holder.

The tests should still pin down the same behaviour. A live lock is refused repeatedly and never treated as stale. A cleanly ended holder frees the lock. A crashed holder leaves its file behind, yet the lock is takeable at once. An unmakeable path under /proc or a missing folder lets the program start. Any filter or CI config that names these tests by full name probably needs a look, since the suite name changes for two of them.